The fault-server tests still run the app and the lock-waiting watcher on the shared vendor/laboratory account. The code under test now runs on a company's own account, which sees only its own rows and its own statements. These tests should do the same, so that they test what a real company installation meets and keep passing now that the other tests have moved to company accounts.

Right now the watcher thread that waits for a statement to block on the locked table opens a TVendorDb with faultDbConfig(). That connection uses the shared account, and it polls information_schema.processlist for a statement in a "Waiting" state. In serverFails and historyComesBackWithTheServer, the AppFolder gets only writeIdentity(KVOR_FAULT_DB_PORT), so the app's identity probably carries the default account. Elsewhere the tests now pass companyServerLines(...).mid(1) to writeIdentity and connect with companyDbConfig(ico). So these tests would run the app under a different account than every other test does. The watcher also has to see the app's statement. The history tests show that only the company's own account can see and kill its connections. A shared-account watcher may never find the waiting statement, so it should open the company's connection instead.

I will build the watcher's config from companyDbConfig(kIco, FaultDb::dir(), KVOR_FAULT_DB_PORT) and give both AppFolders the company lines from companyServerLines for the fault server's directory and port. I drop the first line, as the other tests do, probably because it is the section header. The explicit dir and port matter here: the defaults point at the fixture server, so leaving them out would create or look up the account on the wrong server. The cleanup deletes in serverFails still go through the shared db. The test still has to show that the watcher finds and kills the blocked statement within its 1500 tries, and that history comes back under the company account.